The recipient table is about to get columns beyond its twelve designed ones, and several tests hard-code that there are exactly twelve. They check the full field list of a new table, the field count that outside DBF readers report, the byte-exact CSV export lines, the header size used for file-size checks, and a list of header words assumed to match no column. Each of these breaks once the column list grows. The tests should still pin down the designed twelve exactly, as other programs know them, and also accept any later columns.

In the test that checks a created recipient table, the field names are joined into one string and compared against the twelve designed columns, from TITUL:C10 through VYRAZENO:N6. This only passes if the table has exactly those twelve fields. The samples check in expectOtherReaders asserts that dbfread returns exactly N fields. These are the same kind of assumption as the twelve-field CSV lines, the header length of 32 + 32 * 12 + 1, and the fixed Unknown word list in the other test files. The cause is the same everywhere: the tests treat the designed layout as the whole layout.

I don't want to drop the exact check. The first twelve names, types and sizes matter, because other programs read these files. So I split the designed string into a list. I assert that the total field count equals RecipientColumnCount and that the first entries equal the designed list. For each later index, I check that the name starts with the column name from recipientColumns() followed by a colon. That holds their names to the column list without fixing their types or sizes, which the column list owns. The checks that field 6 is Float and field 11 is Smallint stay as they are.

For the outside readers, the samples name only the first N columns, and the added columns are empty in them. So the equality becomes at least N, and the per-record checks over those N stay. In the sibling tests, export lines get one extra ';' per added column. The header length is computed from the table's actual field count. Unknown header words are filtered through CsvColumnForName, so a word a new column claims, perhaps "Zkratka třídy", is left out, and the list must not end up empty.